Two mrv commands that change the catalogue (add, edit, delete, import, index) can run at the same time on one program folder. Each reads the catalogue and writes it back, so one can silently undo the other's change. Such commands should wait for each other, saying once that they are waiting. They should still refuse while the desktop program runs.

Today refuseWhileDesktopRuns only checks whether the desktop program holds its lock. It prints a refusal and returns true if so. Nothing orders two mrv processes against each other, so a second `mrv add` can load the catalogue before the first one writes. The second then writes the file back without the first one's database. In edit and delete the check even comes after the catalogue is loaded. I replace it with lockForChange, which takes an exclusive, blocking lock on a separate change-lock file beside the ini. It prints a waiting message if the lock is busy and only then does the desktop check. Its result flips to true-means-go. The caller owns the ProgramLock, so the lock lasts for the whole command.

Every changing command must take the lock before it loads the catalogue. That means moving the call earlier in edit and delete. In add, createFolders moves into acquireChangeLock. DesktopLock becomes the shared ProgramLock. A test holds the change lock and checks that `mrv add` blocks. It then adds a database behind its back, releases, and checks that both entries survive.